On a PostgreSQL server, several installations can write to the same database at once. The year-end rollover needs to be the only writer, but nothing stops other writers while it runs. The server path also has no working notion of a data version, so cached data cannot tell when the database has changed. Both should work on the server as they already do with SQLite.

Today `TPgConnection::Begin` just runs "BEGIN". With SQLite, `BEGIN IMMEDIATE` plus `PRAGMA data_version` give `TDBConnection` both a single writer and a version stamp. On PostgreSQL there is neither. My plan is for every transaction to take one fixed advisory key in shared mode, using `pg_advisory_xact_lock_shared` right after BEGIN. A run that must be alone then asks for the same key in exclusive mode with `pg_try_advisory_xact_lock`. The try form answers false at once instead of waiting behind other installations, and `LockOutOtherWriters` can pass that refusal on. Both locks are transaction-scoped, so commit or rollback frees them and nothing leaks. Table locks would be clumsy, since they would have to name every table.

One edge case: our own shared hold does not conflict with our own exclusive request, because advisory locks only conflict between different sessions. So a connection that holds the lock shared can still upgrade. For the version stamp I hash the text of `pg_current_snapshot()`. Equal snapshots mean equal committed data, and a hash is enough to compare. Tests should check that a second connection's transaction makes the try-lock answer false, and that the stamp stays equal while the data is unchanged.